The trailing comments on the InputBuilder declarations in the fuzz harness header don't line up, and the seed generator and checker sources have lines that run past the project's line width. These files should match the project's automatic formatting so later diffs stay free of whitespace noise.

In the InputBuilder header, the trailing comments on flipRawStreamPage and command sit three columns further left than the one on wait. A formatter that aligns trailing comments over consecutive declarations would put them all in one column, so the file doesn't match the formatter's output. The other fuzz sources show the same problem in other forms: one-line function bodies such as hex, hpuStatus and writeAck, long builder chains in the seed list, and an overlong connect call and check message in the checker. All of these are what a column limit and a short-function rule would rewrite.

I'm running the formatter over the files rather than fixing them by hand. That way the result is whatever the tool produces and it stays stable on the next pass. Only whitespace and line breaks change. Declarations, the comment text (chunk sizes 1..64, command codes 0–3, waits 1..16) and the seed bytes all stay the same. No test needs to change. The check is that the harness still builds, writes the same seeds, and that a second formatter run leaves the files untouched.